Frames, headers and the other document items are tied to the concrete GIF graphic class: every item holds a pointer to it and reaches it to report progress, pick a palette, copy extensions or choose an encoder. That makes the frame model impossible to use or test without the full graphic, drawing and all. A frame should work against a plain GIF document abstraction instead. Frames whose document is something other than the full graphic should still behave sensibly, falling back to default reduction settings and default encoding.

In the frame code, the document comes from Image(), which today returns the concrete TGIFImage. ReductionOf takes that type and reads ReductionMethod, DitherKind and ReductionDepth off it. CopyToBitmap casts its source to TGIFImage so that it can call AssignTo. RenderWithProgress and LoadFromBitmap capture the document in a lambda so they can call Progress. FramePalette asks it for UseDithering. Items now point at TGIFDocument, so each of these places has to accept that type.

The calls that are really about the document, such as Progress, UseDithering, AssignTo and CopyExtensions, I keep behind the abstraction, and I hold these as TGIFDocument*. The reduction settings are another matter. They are options of the graphic, not part of the document model, and the same goes for Encoding on the writing side. So I do not widen the interface with them. ReductionOf takes a TGIFDocument* and dynamic_casts it to a const TGIFImage*. When there is no document, or it is some other kind, ReductionOf returns the default TReduction, with Depth at DefaultReductionDepth, exactly as a null document did before. CopyToBitmap casts to TGIFDocument instead, so any document source gives its still picture. A plain TGraphic still falls through to the 24-bit draw path.

I still need to confirm that TGIFDocument declares Progress, UseDithering, AssignTo, CopyExtensions, Frames and FramesDecodedOnLoad, and that TGIFImage overrides them. Tests should pin down that a frame inside a TGIFImage still takes the image's reduction settings, and that a frame under a bare document gets the defaults. A null document must still yield no palette when there is no local map.